The virtual display used in the tests does not model two behaviours of real displays, so some command-set tests cannot catch regressions. On an AEDEX display, an attention code arriving in the middle of a line should drop the unfinished line and begin a new command. On a CD5220, text written in overwrite mode after a full row in scroll mode should continue on the next row. Both should be modelled and checked, including when the bytes arrive split at any point.

The command-set side now ensures that an AEDEX row never carries "!#": a "#" right after a "!" goes out as a blank. That only matters because a real display resynchronises on the attention code. So the virtual display has to do the same, or the test that sends "Tack!#9 REA!!#" proves little. I want the AEDEX parser to treat "!#" seen inside line data as the start of a new command and to discard the partial line. For "!#1Kelvo\r!#1Tack!#2Hej\r", row 1 should keep "Kelvo" and row 2 should show "Hej", with "Tack" never reaching the top row. A lone "!" followed by something other than "#" must still count as text. "!!#" must still work as a text "!" followed by a command.

For the CD5220, the case writes exactly 20 characters in horizontal scroll mode (ESC 0x13). It then switches to overwrite mode (ESC 0x11) and writes "bc". The top row keeps the 20 "a"s and "bc" lands at the start of the bottom row. The cursor ends up past the row's end, and overwrite mode should wrap it to the next row. The current model probably handles that cursor position differently, and I need to check how it tracks the cursor across a mode switch.

The parsers are fed the bytes split at any point in the split test. The resync must therefore work when "!" and "#" arrive in separate pieces. It must also work when a "!" ends one piece and "!#" follows. I extend that AEDEX input with "!#1c!!#2d\r" so that splitting anywhere gives the same result as feeding the input whole.